Several sources, including this fuzz harness for the Linux power-status code, do not match the project's clang-format style. Lines run past the column limit, nested ternaries and lambdas are wrapped by hand in ways the formatter would not choose, one include sits out of order, and the file ends with a stray blank line. Running the formatter rewrites these files, so unrelated formatting noise shows up whenever someone touches them. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The harness reads fuzzer bytes into a table of attribute values, one per entry in ATTRIBUTES plus the DMI product name. It writes them out as files and checks that QueryPowerStatus agrees with a reference model built from helpers such as Trimmed, Values::Number, Drain, PercentOfFull, CapacityAgainstDesignSize, Percent, ExternalPower and CheckRecord. The logic is fine. The only problem is layout. Many lines exceed the column limit the formatter enforces, and some hand wrapping differs from what the formatter emits. Running the formatter over the tree changes this file and several others, which means every real edit also carries reformatting noise.

The simplest fix that will last is to apply the formatter's output exactly and not reflow things by my own taste. Hand-tuning would only drift again. So I accept its choices even where they look odd. The ATTRIBUTES initializer goes to one string per line, aligned after the opening brace, because the packed four-per-row layout is not something it keeps. The two whitespace-trimming loops in Trimmed have their bodies moved to the next line. Long signatures such as Values::Number and Drain break after a parameter, with the rest aligned under the first. The ternary in ExternalPower becomes the aligned chained form, with each condition padded so the question marks line up. The lambda in CapacityAgainstDesignSize collapses onto one continuation line. The uppercase lambda in CheckUeventsReadAsFiles goes the other way: it opens on the std::transform line and its body moves onto its own line inside the braces.

I need to be strict that nothing semantic moves. Every rewrap keeps the same tokens in the same order. The range-for in PercentOfFull still iterates energy first, then charge. The ternary in Percent still clamps capacity with std::min against 100 or falls back to PERCENT_UNKNOWN. The Lifetime fallback in CheckRecord is still used only when time_to_empty_now gives no number between 0 and 0xFFFFFFFE. Because the nested ternary in ExternalPower is right-associative, its reformatted shape still reads as unknown, else on, else off. The trailing blank line after the closing namespace comment goes, which the formatter also insists on.

The same pass touches other files. There is a meminfo fuzzer with the same trim loops and a nested ternary picking MemTotal or MemAvailable. The Linux query implementation has an include for the shared file descriptor header that belongs after platform/power_status.h in sorted order. The supply attribute reader has a one-line IndexOf and rewrapped signatures, and a format-string fuzzer has similar wraps. One of these is awkward: the formatter splits the std::min call in ReferenceBytes at the shift operator. I leave it as emitted, because fighting it by hand would fail the next format run. It still computes the same expression.

Because include order can matter in principle, I should probably confirm that the moved file_descriptor include has no dependency on the headers it now follows. Self-contained headers should make that a non-issue, but it still needs a look when building.

No new behaviour means no new test. What should be pinned down is that everything still compiles under the fuzzing build and that the existing fuzz targets behave the same on their corpora. The useful standing check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should pass, and that keeps this from regressing.